Window modules such as the options screen (id 5) are not yet hooked into a shared lookup by window id. Each module should make its Control, Update, Render, Open and Close handlers reachable by its id. Then the shell can dispatch to windows without a hand-maintained central list.

The options window's handlers live in the _A5_OPTIONS namespace inside game, alongside Render and the rest. Nothing in this file makes them findable by the window id 5. So whatever dispatches windows probably still needs a separate, hand-kept mapping that has to be edited whenever a window is added. I want each window file to declare itself. A file-local static object, placed in an anonymous namespace, can carry the id and the five handler pointers. Its constructor runs at static-initialization time and records the entry. That keeps registration next to the code it describes and avoids a central table that can drift.

The same pattern applies across the other window modules: 13, 18, 22, 40 and so on. Each one includes game/shell/window_registry.h and declares its own kRegistration. There is one edge case. Static-init order across translation units is unspecified, so the registry storage itself probably needs function-local static construction; that still needs a look. A test should pin down that id 5 resolves to _A5_OPTIONS's handlers and that no id is registered twice.